The record-processing and derived-element tests are more verbose than they need to be. The one-line-address test builds its own parser and repeats the whole record-processing call by hand instead of going through the fixture's usual path, so it reads differently from its neighbours. Two other tests check a host's recorded calls by asserting the count and then the first entry separately; when they fail, the message doesn't show what was actually recorded. I want these tests shorter and consistent with the rest of the suite, with clearer failure output and no change to what they verify.

The `RecordProcessing` fixture holds a `const addr::AddressParserPtr parser_` built from `zeb_test::kUsConfiguration`, and it has a helper (the one ending in `return result;`, called `Process` by other tests) that probably runs `plugin::ProcessRecord` with that parser and the stub services. `OneLineAddressGainsItsLocality` needs a parser layered with `zeb_test::kLocality` on top of the US one, and because `parser_` is const it can't reuse the helper. So it declares a local `parser`, a local `result` string and a local input, then calls `ProcessRecord` itself with an `ASSERT_EQ(..., nullptr)`. That duplicates what the helper already does.

The smallest fix is to drop `const` from `parser_`, assign the locality parser to it at the start of that test, and pass the record document straight into `Process` inside `Transcript`. The expected transcript stays exactly the same. I prefer this to adding a second helper overload that takes a parser: the fixture is rebuilt for each test, so reassigning the member only affects this one test. One thing I still need to check is that `AddressParser::fromText(kLocality, parser_.get())` doesn't keep a raw pointer to its base. Assigning the result to `parser_` releases the old US parser once the new one exists. If the layered parser still refers to its base after construction, I need to keep the base alive instead. I also need to confirm that `Process` returns only once processing has succeeded, so that dropping the explicit `nullptr` assertion loses nothing.

In `DerivedElements`, `ScriptCodesCompareWholeTextsIgnoringCase` and `HostFillingWholeBuffersCannotMakeUsReadPastThem` each do `ASSERT_EQ(...size(), 1u)` followed by `EXPECT_EQ(...[0], ...)` on `Host().transliterated` and `Host().tokenQueries`. A single `EXPECT_EQ` against a one-element `std::vector<std::string>` checks both the count and the content. On failure gtest prints the whole vector, which is more useful than a bare size mismatch. The 2047-character and 255-character strings stay as they are, since those lengths are the point of the buffer test.

None of this should change behaviour. The tests should still pin down the same things: the locality transcript including `CITY_STD=#SPRINGFIELD` and `POSTAL_5=62704`, exactly one transliteration request `"Main|2"`, and exactly one token query of `STR_NAME|` followed by 2047 X's. The other test files are getting similar tidying, such as folding find/npos checks into a predicate helper, but those don't affect this file.